The tab window code (CreateTabWindow, PlaceTabWindow, DrawTab) and the menu-building code around it mark each step with a bare number comment such as "// 1." or "// 3.", sometimes followed by text and sometimes not. The numbers tell a reader nothing, they point to no list the reader can find, and they stop making sense once a step is added, merged or dropped. I want these comments to say in plain words what each step is for or why it is done that way, or to go away where the code already says enough. Behaviour must not change.

Today each of the three tab functions walks through numbered steps. CreateTabWindow has steps one to eight: choosing the window attributes, creating the window, tagging it through gCGSSetWindowTags, making the CG context, installing the paint handler, two placeholder notes for the mouse and drag handlers, and the closing PlaceTab call. PlaceTabWindow and DrawTab follow the same pattern. Several of these markers are a bare "// 1." with nothing after them, so a reader learns nothing from them. Where text does follow, it is indented under the number, and that indentation only exists because of the number.

The trouble is that the numbers carry no meaning and are fragile. Steps six and seven in CreateTabWindow are only notes for handlers that do not exist yet, and when pointer tracking is built they will change the count anyway. The same numbering runs through the UtilityMenu constructor, InsertSingleItem, AttachSourceSubmenu, InsertFileItem and AttachFolderSubmenu, so this is a style problem across files, not a single stray comment. I am fixing it in all of them together so the style stays the same everywhere.

My rule is simple. Where a number stood alone and the step has something worth saying, I write a short sentence: for example, that an undrawn tab only takes clicks, that each drawing starts from a clear window, that highlighting only raises the alpha, that the tag asks the window server to leave the tab where it is, and that a tab whose screen is missing stays hidden until one appears. Where the code already says it all, such as the final ShowWindow or reading the gdRect, I drop the marker. Where text followed the number, I keep the text, remove the number, and pull the continuation lines back to the normal comment indent. The two handler notes in CreateTabWindow become one comment, because they describe a single piece of future work: TabMouseDownHandler for 'mous'/1, plus TabDragTrackingHandler and TabDragReceiveHandler, each with the tab as user data.

I considered keeping the numbers and adding text after them. That fixes the bare markers, but the comments would still have to be renumbered each time a step moves, and the numbers would still refer to no outline. Plain sentences cost nothing to maintain and say more.

The main risk is a new comment that is wrong about the code next to it, so I check each one against its line. The alpha really is tab->alpha plus kHighlightAlphaBoost only when highlighted, and the colour stays the same. The attribute comment has to match the full-screen preference test, which adds kWindowHideOnFullScreenAttribute unless the kNoFullscreenDisableKey preference is set. In the other files, the comment on the sources array must fit the fact that it is created with no callbacks and so does not retain its values. The InsertFileItem comment has to match the fact that node ID and flags are stored only when they are non-zero. I also leave the Transcribe format string exactly as it is.

Nothing outside comments changes. No statement, condition or string is touched, so the build output should be the same. A test would only need to confirm that the existing tab-placement and tab-drawing transcripts still match line for line. I would also search for any other "// N." markers the sweep missed.